The job-following test table no longer matches the project's formatting. The trailing comments in the Row struct sit out of alignment, and the GoneAfterPrintingCleanly row runs onto one overlong line. Tidy it to the house style so formatting checks pass and real edits stand out.

The Row struct's comments on `lines` and `settled` are padded two columns further than the comment on `looks`, so the three no longer line up. Further down, GoneAfterPrintingCleanly packs its name, looks, the "completed: " + LastSeenPrinting line and `true` onto one line, which probably exceeds the column limit. Its neighbour GoneWhileWaiting already puts one field per line. Other files are getting the same formatter treatment alongside the printer-reasons work, so this file should match.

This is layout only. I pull the two comments back to the same column as the one on `looks`. I split that one row into one field per line, matching how the formatter already lays out the longer rows. I reflow only the offending spots rather than hand-reshaping the whole table, so the output stays what the formatter itself would produce. Each row's data, including the concatenated expected message, must stay exactly the same. No new test is needed; the existing parameterised cases should run as before.